The game client accepts reply bodies that only a lenient JSON parser would take, for example a string holding an invalid escape like "\q". A successful reply with such a body should count as an invalid response. An error reply built the same way should still map to a plain HTTP-status server error. The game client should apply the same strict standard as the rest of the app.

The community service decoder is moving to a shared strict parser, parseStrictJsonObject. Its tests now require bodies with control characters, invalid escapes, leading or trailing points, a byte order mark, trailing data, or integers beyond 64 bits to be decoding failures. The poker settlement journal treats such stored values as undecodable. The game client's reply handling probably still goes through a lenient parse, so a 200 body with "\q" in an unrelated field could decode as a valid spider state. I need to check its parsing path and route it through the strict parser rather than adding a separate check there.

In the table-driven test RepliesAndFailuresMapOntoErrors I'm adding two cases. The first is a 200 whose body carries a complete spider record beside a "note":"\q" field. It must yield KestovaGameAPIError::invalidResponse(). The second is a 409 whose error body names spider_state_changed but is not strict JSON. Its code must not be read, so it maps to KestovaGameAPIError::server("HTTP_409"). This matches how the community side's 400 with trailing data names no code.